The solver's step() is meant to do a bounded slice of work per call, but its budget counts dealer outcomes worked out. Now that the dealer odds can work out only the chances a stand needs, that count no longer tracks the real cost, so steps vary widely in length. I want the per-step budget to follow the actual dealer work. The header should also document correctly what memory is kept, that the solver is single-threaded, and exactly which bad questions and bad next rounds produce NaN.

Right now settleSome() records dealer_->computed() at the start and visits hands until that count has grown by outcomesLeft or the hand budget runs out. It takes an int and casts the long difference back down. The dealer odds are changing in two ways. Standing goes through a standValue() that works out only the ends it needs. Each kept remainder also carries a mask of which ends are known. So "an outcome computed" stops being a unit of work, and the dealer now reports weighed(), the number of draws weighed. I will budget in draws, a nanosecond or two each, with kDrawsPerStep at 300,000. The type becomes long end to end, which removes the casts. I am also lowering kHandsPerStep from 4096 to 2048 so the hand cap stays a real bound next to the new draw budget. I considered counting partial outcomes as fractions, but the cost of an outcome depends on how many draws its ends cover, so counting draws is the honest measure.

The budget is checked only between hands, so one hand can overshoot it and drawsLeft can end up negative. The next check then stops, and step() should probably tolerate that. The memory note changes to about 100 bytes per remainder and some 48,000 for a full round. The NaN paragraph gains no unseen hole card, a natural on the opening, best() answering Stand, and bad next-round counts or stakes.

Tests should check that stepping to the end gives the same values as before. They should also check the new NaN cases and that best() says Stand for them.